The constants in the project's code and tests are named inconsistently. Some namespace-scope and class-scope constants use plain camelCase, such as the half size of the EtherCAT image in the exchange test, its guard byte and the own device's loopback byte count. Others elsewhere already follow a k-prefixed style. Readers cannot tell a constant from a local variable at a glance. I want every such constant renamed to the k-prefixed form so the code base reads uniformly. The rename must leave behaviour and test outcomes untouched.

In this test file there are three namespace-scope constants in the anonymous namespace. halfBytes is EC_IOMAPSIZE / 2, guardByte is 0xA5, and ownBytes is 16, the own device's four output words looped back into its inputs. The fixture uses them to seed the first bytes of each half of the image with 0x40 + i. The test KeepsEveryReplyInTheImageItWasSentFor uses them too. It maps each round at image + half * halfBytes and checks the outputs pointer and the Ibytes and Obytes limits against them. It fills the half just left with the guard byte after the own bytes, and later expects that region untouched. At the end it compares the own inputs with 0x40 + i. Their plain camelCase names look exactly like locals such as left, previousHalf or ownInputs. In a test that juggles several byte offsets, that blurs which values are fixed.

The need is naming consistency, not a bug. Other files are getting the same treatment for frameCapacity, maxPorts, isduReadCapacity, the blob-reading constants, a struct's static guard and MemoryLines::portName. So the convention I follow is the k prefix on constants: kHalfBytes, kGuardByte, kOwnBytes. I could leave this test file alone as test-local code, or pick screaming caps. But caps would collide visually with macros like EC_IOMAPSIZE, and skipping tests would leave the inconsistency where readers meet it most.

I keep the values and every expression identical. The bounds stay the same, such as left + ownBytes to left + halfBytes for both the fill and the all_of check, and the ASSERT_LE against the half size. Only the spelling changes. The static_cast to uint32_t around the own byte count stays, since Ibytes is unsigned. The comment on the own device's loopback stays next to its constant. I must not touch locals like left, running or fullWorkingCounter; they are not constants and keep camelCase.

Anything that referenced the old names has to move in the same step, or the build breaks. Within this file that means the fixture constructor's loop and all uses in the test body. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. The names renamed in other files, like kFrameCapacity and kPortName, need their declarations changed alongside. Their definitions probably live in shared headers I still need to look at. A grep for the old identifiers across the tree afterwards confirms nothing stale remains.

No new test is called for. The existing tests already pin the behaviour, so they must pass unchanged. That means the guard region staying at 0xA5, the own inputs echoing 0x40 + i, and the final working counter matching. If they compile and pass as before, the rename is purely cosmetic, as intended.